The generated help page has no on-ramp for a new reader. It starts straight at the setup dialog and the full catalogue, and the example scripts sit unordered at the bottom. The filter only covers actions and expressions, so searching for a concept, a format rule or a console command finds nothing. The page also never says what a load or save does with a missing, damaged, oversized or unwritable file. The help should open with a short guided start that walks through a few examples in order. The filter should reach the whole page. Every file action should state how it handles a bad file.

Right now `render` goes from `intro` straight into `setup`, `concepts`, the two menus, `formats`, `console` and `exampleScripts`. Each example is one script/output pair, written in the order the caller passed them. The filter only knows about `article.entry` elements with a `data-search` attribute, which is why the no-match line says "No action or expression matches". Each entry shows a single note, taken from `actionNote` or `expressionNote`. Notes attached to the entry's groups, which `catalogue::forEachNote` can walk through using the operation, never reach the page. Nothing on the page covers bad files at all.

I want a "Getting started" section right after the intro. It should say in a few sentences what a Tessel object is for in a game, then show three chosen examples in reading order: inventory, level_map, high_scores. I'm putting the choice in a small static table of example names and titles so the order lives in code. Sorting the filenames wouldn't give a good order, and adding ordering metadata to the scripts would be overkill. The script/output rendering moves into an `examplePair` helper so both sections use the same markup, with different id prefixes: "walk-" and "example-". The Examples section then lists only the non-walkthrough scripts and is skipped if none remain. That way no example appears twice. One edge case is a walkthrough file that isn't in the list passed to the generator. `gettingStarted` just skips it quietly. After rendering, `main` looks for each "walk-" id in the page and exits with an error if one is missing. A docs build that silently drops a walkthrough is worse than one that fails. `walkthroughs()` is public so `main` can do that check.

The bad-file facts should live in one place, `persist::facts::kBadFiles`. Each row has a name, which uses it concerns (load, append, save), and one sentence per format. The page gets a full table under "Bad and damaged files", placed after the keep/lose table. Each file action's entry shows only its own format's column. To match an action to a use, I look for the action's position in a format's `actions` list and pass it to `useOf`, since the element format orders its actions differently. The console's detail text does the same thing line by line, so both readers see the same words. I'm not writing per-action text by hand, because it would drift away from the table.

Entry notes now come from `notesHtml`, which calls `forEachNote` with the operation. That way group notes show up too, and their words go into the search text. Before, the code checked `note && *note->note`. Empty notes are now up to `forEachNote`, and that needs a look to make sure it skips them.

For the whole-page filter, setup rows, topic and rule items, format cards, the keep/lose and bad-file rows, and console commands and options all get a `part` class. The bad-file rows also get their own `data-search`. The script has to hide and show these blocks. The no-match message becomes "Nothing on this page matches", with a span for a nearby suggestion, and the aria-label changes to match. The CSS needs a wider search box, a `button.near` style and `dl.bad-files` styling.

Tests should check several things. The page contains "walk-inventory", "walk-level_map" and "walk-high_scores", in that order, before the Examples section. None of those appears again under an "example-" id. The generator fails with the "was not given" message when a walkthrough script is left out. A save action's entry lists only the failed-save case and not the load cases. Every row of `kBadFiles` shows up in the formats table.